Copying a tree that contains a named pipe must never hang waiting for a writer. The copy should refuse the pipe at once, keep any existing destination intact and leave no temporary file behind. Nothing in the tests holds this behaviour in place today.

`DirectoryCopy::CopyFile` opens the source with `O_NONBLOCK`. A read-only open of a FIFO therefore returns at once even with no writer. It then `fstat`s the descriptor and returns false unless `S_ISREG`, so a pipe is refused before any temporary file is created. After that check it calls `fcntl` to clear `O_NONBLOCK`. That step does nothing useful: by then the descriptor is known to be a regular file, and the flag has no effect on regular files. I'll drop the call and say why in the existing comment, rather than keep a step that suggests the flag matters for the read loop. Checking with `lstat` before opening would not replace the nonblocking open, because the path could change between the check and the open.

The test should pin down the pipe case inside `FailedCopyLeavesTheGoodDestinationAndNoTemporaryFile`. It makes a FIFO with `mkfifo` and asserts that creation succeeded, so a setup failure is not mistaken for a pass. It then checks that `CopyFile` with `replace` true returns false. The existing checks still run after it: the destination must still read "good copy", and the files under the temp dir must be unchanged. If the open ever lost `O_NONBLOCK`, the test would hang instead of failing quietly, which makes a regression obvious.